Every benchmark program repeats the same startup and teardown in its main: it builds the Qt application, runs Google Benchmark, and sometimes releases components afterwards. This patient-search benchmark should use the project's common benchmark entry point instead of its own copy. That keeps startup and cleanup the same across all benchmarks.

Today this benchmark's main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The charge-posting and report benchmarks carry near-copies of the same block. The report one uses an offscreen QApplication instead, and the charge-posting one also calls app::releaseComponents. I'm folding this into bench::run in the shared bench_kit. It defaults to a core application, which is what this prefix search needs because it opens no widgets. Widget-based benchmarks can opt into the offscreen path.

The shared runner always calls app::releaseComponents after Shutdown. That is probably harmless here, since this benchmark never logs in, but it is worth confirming that it is safe when nothing was set up. Once main delegates, this file no longer needs its QCoreApplication include, so I drop it and pull in bench_kit.h. A check should pin down that the binary still accepts the usual benchmark flags and that both the prefix search and the bare-query benchmarks still run and report in milliseconds.